The checksum fix writes its four bytes through its own steps: it keeps a restore point, writes, tries to put the old bytes back by hand if the write fails, then records the image as written. Game text and the journal's take-back each repeat the same steps in their own way. The fix should go through the same checked in-place write as other saves, so that restore points, the journal entry, the read-back check and the record of the image's state happen in one order every time. A failed fix must leave the image and history consistent with each other.

Today fixChecksumFile calls keepRestorePointBeforeFirstWrite, then runs a writeFields lambda. The lambda writes the fields at the complement position. If the write fails, it writes back the bytes it read earlier, reads them again to compare, and changes the error text to say whether the checksum was left alone or may be half written. recordImageWritten runs at the end. When history is present, fixChecksumInHistory builds a full SaveEntry with a timestamp and passes a no-argument write to history.step. The restore point is therefore taken before the journal entry exists. The file decides the order of restore point, journal, bytes and state record, and it does not match WriteGameText or Journal::takeBack, which each have their own sequence.

I will compute before and after once and describe the fix as a single ExpectedWrite run at the position, with no table. Then I pass it to writeInPlace together with the HistoryPlace of the file, the whole image bytes, and a BeforeWrite journal hook. The `through` callback's write now receives that hook. ImageHistory::step runs the hook to put the journal entry in before the first byte, and takes records plus a SaveRequest instead of a finished SaveEntry, so history fills in the time. A headered copier image gets no journal, so it is called with an empty hook, the same as the no-history path. I want one shared routine rather than keeping the local rollback in this file. The hand-written put-back repeats logic the shared write should own, and keeping it here would let this path drift from the others again.

Some things still need checking. writeInPlace should take over what the old lambda did on a partial write: it should restore or clearly report half-written bytes. The old "run the fix again" hint goes away, and the new message comes from CheckedWrite's message. I should confirm that message still tells the user something useful. The includes change from image_state and restore_points to image_write.

Tests should cover four cases. A plain fix writes the computed fields and marks the image written. A fix through history leaves one "checksum" step whose records hold the old and new bytes. A headered image is fixed without a journal entry. A write that fails after the journal entry went in leaves that entry cancelled and the image unchanged.